The command-line tool has no way to report its version, and its help text leaves out things users run into. It does not say how plain output is framed or what happens to tabs and line breaks in names taken from damaged pages. It also does not mention skipped unreadable pages or what each exit status means. Users want `--version` and help that explains this behaviour.

ParseCommandLine scans every word for --help or -h before anything else, sets options.help and returns early. That is why help works in any position even next to bad arguments. --version belongs in the same loop: it sets options.version and returns. Handling it in the later subcommand parsing would report a missing FILE as a usage error. The caller still needs to print "velmor-cli " followed by VELMOR_VERSION and exit 0, and the options struct needs the version field. I still need to check where help is acted on so version can be handled the same way.

UsageText ends with the --json line, so I am extending that string. It should say that plain output is tab-separated with one record per line, and that control characters are printed as one blank while JSON keeps the exact text. It should say that a PATH can be given exactly or as folders prints it, and that unreadable pages are counted on stderr and as unreadablePages in mailboxes --json. It should also describe message's layout and the meaning of exit statuses 0, 1 and 2. The test should assert the exact version output and exit code 0.